The fuzz target for the block decoder misses a whole class of bugs. All the decoder's arrays sit back to back inside one large state struct, so an index that runs a little past one array, such as cumCount, tt, selector or a code-length table, lands in the next array. The address sanitizer sees a valid access inside the struct and says nothing. We want the fuzz build to report any read or write that crosses from one of these arrays into the next. Normal builds must keep the same layout and size.

UnpackState holds every buffer the decoder uses as adjacent members: byteCount, cumCount, tt, inUse, inUse16, seqToUnseq, mtfStorage, mtfSegStart, selector, selectorMtf, len, limit, base, perm, minLens, fastTable, walkPool and chunkNext. The stub keeps one static instance. An out-of-range index into any of these arrays is still an in-bounds address of the struct. ASan only catches accesses to poisoned memory, so it never flags them. Many of these indices come straight from stream data: selector values, code lengths, symbol counts, walk links. Those are exactly the overruns a fuzzer should find.

The fix is to leave a gap after each array and have the fuzz target poison those gaps. I'll hide this behind a preprocessor switch, KOVA_ARRAY_GUARDS, through a macro that expands to a 64-byte uint8_t member in the fuzz build and to nothing otherwise. The production struct stays byte for byte as it is. I thought about splitting the arrays into separate heap allocations, which ASan would check on its own. That changes the decoder's ownership model and the stub's single static instance, which is too much churn for a test-only aim. I also thought about relying on annotations inside the struct, but ASan has no notion of sub-object bounds, so explicit padding is the simplest route. 64 bytes is enough to catch small overruns. A wild index can still jump over a gap, and I accept that.

Some edge cases need care. The macro needs distinct member names, hence guard0 through guard17. Padding between an int32_t array and a uint8_t array, or the reverse, can change the alignment of the next member. The compiler inserts padding for that, so members stay correctly aligned. The fuzz target needs to poison exactly each named guard member, probably with offsetof and sizeof, and unpoison them before the state is reset or reused. The guards sit after the cursor fields and state, and before the working variables, so the caller-facing fields stay where they are. I won't guard the last array's trailing fields or the scalar working variables.

A test should run the fuzzer against a known-bad stream that overflows, for example, selector, and confirm ASan reports it. It should also check that sizeof(UnpackState) is unchanged when KOVA_ARRAY_GUARDS is not defined.